The serial-line reading benchmark that runs fenlor against the emulated UPD line reports wall time, the floor, CPU and peak memory. It cannot tell whether a slow run came from fenlor or the emulated device waiting for a CPU on a busy machine. That makes ratios above the floor hard to interpret. The other reading benchmarks are gaining the same figures, so this one should print and emit how long fenlor and the emulated device each sat ready but not running. Separately, when fenlor fails, the benchmark should show the end of what fenlor printed instead of a bare one-line error.

Right now the benchmark builds the emulated UpdLine, spawns fenlor with testsupport::Spawn, and immediately calls wait4 to reap it and collect its rusage. If the spawn fails, wait4 returns something else, or the .dat file is missing, it prints only "fenlor did not download the archive" and exits with 1. After the conversion step it reports wall, floor, the wall/floor ratio, CPU and ru_maxrss, and emits the matching upd.* metrics. Nothing records scheduler run delay, so a high ratio on a loaded host looks the same as a genuinely slow protocol.

I want two numbers: fenlor's own run-queue time and that of the emulated line's threads. For the line, I take bench::Tasks() right after the UpdLine is constructed, so its threads already exist, and drop the main thread with ::gettid(). I read bench::RunQueueSeconds over that set before starting fenlor and again at the end, and use the difference. This matches what the v60 and modem benchmarks do. Threads the line starts later are not in the set, which I accept. For fenlor, the run delay sits in /proc under its pid, and wait4 removes that entry when it reaps the child. So I first wait for fenlor to end without reaping it (bench::WaitUnreaped), read bench::ProcessRunQueueSeconds while the zombie's entry is still there, and only then call wait4 for status and rusage. Reading before the end would miss the tail of the run. Reading after reaping is impossible. That ordering is the whole reason for the helper. Those support functions still need a check that they behave the way I assume, probably a non-reaping waitid and a per-process schedstat sum.

The guard also changes from fenlor < 0 to fenlor > 0 && WaitUnreaped(...). A zero pid could never be a real child, and a false result from the unreaped wait should count as failure, just like a wrong wait4 return. If fenlor never ends cleanly, queue stays 0 and we go down the failure path anyway.

On failure, I read fenlor.out from the working folder with an istreambuf_iterator and print at most its last 400 characters. Keeping only the tail stops a long transcript from flooding stderr while still showing the error fenlor ended with. If the file is missing, the text is just empty.

Output gains a "waited for a CPU" line naming fenlor and the emulated device, plus upd.wait_reading and upd.wait_device in seconds. The names parallel the v60, modem and gui benchmarks so dashboards can line them up. A test should check that both values are non-negative and emitted on success. It should check that they stay within the measured wall time, allowing for the line's several threads summing. It should also check that a failing fenlor still exits 1 and prints the trimmed tail.